Writing a large file into the image gets slower the fuller the allocation table becomes. Every new cluster triggers a search for the lowest free entry, and that search walks one entry at a time over the whole used prefix. Free-cluster lookup should be faster while still returning the same lowest free index.

FindFree walks Fat from index 0 up to AllocatableLimit() and returns the first entry whose kInUse bit is clear. Files take clusters one at a time, and each time the search starts again from the beginning. So filling a file costs time roughly quadratic in the number of used clusters, and nearly all of that time goes into the dense, fully used prefix. I could keep a hint for where the next search starts, but that hint would need to be kept valid on every free and every table rewrite. That touches code beyond this function. Instead I'll add a pre-pass over the raw Fat.data() pointer. It steps eight entries at a time for as long as the AND of all eight, masked with kInUse, is non-zero, meaning all eight are in use. The existing per-entry loop then finishes from that point.

The block test uses i + 8 <= limit, so it never reads past the limit. When fewer than eight entries remain, the tail is left to the ordinary loop. Results must match the old scan exactly. Tests should cover: a free entry at each position within a block of eight, a free entry only in the tail when limit isn't a multiple of eight, a completely full table returning false, and a limit of zero.